In the console updater, pressing Ctrl-C while a question is waiting for an answer does nothing: the prompt keeps waiting and the press is thrown away. It should act like the dialog's Cancel or No button would. At a notice, which has no such button, it should close the notice and then count as a Cancel of the progress window. A user should always be able to get out of a prompt with Ctrl-C.

Right now OnSignal returns early whenever prompter_.QuestionOpen() is true. For SIGINT it also leaves terminationPending_ unset, so Ctrl-C at a question is dropped outright. Other signals set the flag and are replayed later by CancelWhenPossible. The cause is that the prompter only exposes an atomic "open" flag. Nothing can end the blocking read of an answer from the main thread. So the prompter needs a way to be interrupted: a wake pipe that the answer readers poll alongside input, guarded by a mutex. It also needs an Interrupt() call that reports whether there was no question, whether the press answered one, or whether it closed a notice and should be passed on.

In OnSignal I call Interrupt() for every signal that comes while the worker runs. A non-SIGINT signal still marks cancelPending_. So does a notice that was passed on. When a question took the press, I return. With no question open, I either cancel now or keep the press pending while the button is disabled. I rename terminationPending_ to cancelPending_ because it now covers Ctrl-C at a notice too, not only terminations. Edge cases: a second Ctrl-C at the same question writes no second byte, and a byte left over from an earlier question has to be drained when a new question opens. Tests should check that Ctrl-C at a confirm answers no, that it ends the password prompt, and that at a notice it closes the notice and the update is then cancelled.